The routing end-to-end tests for multiplexers and lookup tables only cover the case where every variable sits in the first register bank. On chips with more than one bank, generated code that reads the selector or index from one bank and the data from another is never exercised. A bank-switching bug could therefore pass unnoticed. These tests should push the variables they use past the first bank on multi-bank chip types and confirm that they really end up there. Behaviour on the single-bank 16F84 stays unchanged.

Right now `MultiplexersSweptOverSelect` and `TableSweptThroughLookups` declare their bytes straight away. Allocation probably hands out addresses from the start of the first bank, so SEL, the W ways, IDX and the rest all share one bank. The run compares chip output against the schedule, but nothing forces the compiler to emit bank selection between the selector and the data, so that path stays untested.

My plan is a small helper on the `Routing` fixture that declares a run of dummy bytes before the test's own variables. It takes the chip type from `GetParam().type`: 96 fillers for type 23 and 22 for type 31. With 31 I only need to push part of the multiplexer set over, so that the ways straddle the boundary. For any other type the count is zero and nothing gets declared, because the 16F84 has one bank. I'm not adding a separate parameterised variant, because reusing the existing sweep keeps the expected chip values exactly as they are. Only the addresses change.

Padding proves nothing unless I check where the variables actually land. So the multiplexer test asserts with `FindRegisterAddress` that SEL is at or above 0xA0 on type 23 and that W3 is at or above 0x30 on type 31. That pins the layout, so if the allocator changes, the test fails instead of quietly falling back to a single bank. The table test gets the same padding before IDX. The filler names must not clash with the test's own names, and the counts depend on how the allocator orders addresses, so those numbers still need a check against the allocator and the bank sizes of each chip type.